The image window has no way to plate-solve the picture it shows. A picture without known sky coordinates stays approximate: frames do not turn with its real north, and the panel list and framing plans cannot take exact positions from it. Users want a "Solve Picture..." item, also on Ctrl+L, that runs solve-field with a progress box and Cancel while the window stays usable. They also want "Use Picture's Angle" to set the camera angle from the solved picture, and "Save Sky Coordinates..." to write the solution as a .wcs header. Separately, opening a framing plan straight from a given path, for example `korvane PLAN.kfp`, should work.

Today the window keeps `m_ownSkyMapping` for a picture's own mapping. It is set in `showSourcePicture` and cleared in `setPictureOrigin`, and catalogue pictures and source pictures are the only ways it gets one. There is no entry point for handing the window a mapping from outside. That is what a solve produces, so the first need is a public `takeSkyMapping(mapping, scale, readOut)`. It sets the mapping and the scale at its centre, the frames turn with its north, and the next picture replaces it as with any own mapping.

The read-out question is the subtle part. A catalogue picture's world coordinates should only drive the pointer read-out when "True Sky Positions" is on, but a solved picture carries its sky outright. So I add a `SkyReadOut` enum with two values, `Always` and `WhenTrueSky`, and keep `m_ownSkyReadOut` beside the mapping. A bool would do, but the named values say why each case differs. `showSourcePicture` resets the member to `Always` so nothing stale carries over. The TrueSky1 handler enables `SetCoordinate1` according to the check state only when the own mapping is of the `WhenTrueSky` kind.

The solving itself goes in its own `PictureSolving` object built in `buildPopupMenu`, as `LocalPictureOpener` already is. The window gives it hooks rather than exposing itself, and `solvingHooks()` keeps them in one place. The hooks cover the picture, hints built from `CurrentImage`, the current mapping, the `takeSky` callback, the camera angle, status text and the picture's file. The hints pass the scale only if it is positive, and a centre and search radius only when the picture has sky coordinates. The radius is never below a degree. `pictureFile` returns an empty string for now because the window does not track the picture's file. I also declare `openFramingFile(path)` so a plan can be opened from a path without the file dialog.

Tests should use a fake solve-field that is found first on PATH and writes a known TAN solution. They should check that a solve ends with the mapping taken, that the read-out always applies afterwards, and that "Use Picture's Angle" gives the known angle of 30. The test file also loads QProgressDialog and QPushButton, so Cancel in the progress box should end the solve, with `solveEnded` still emitted.